The fuzzer covers only the eight existing extension modes, and the files it creates are either plain text or an unknown binary. A new content-based mode is being added, and the fuzzer must reach it. It also needs to feed it files it can recognise, such as PNG and JPEG, so that this mode is actually tested.

The fuzz target builds a model folder and gives each file one of two contents: "text" or a seven-byte binary with an embedded null. It then picks the mode with ConsumeIntegralInRange(0, 7). The engine is gaining ModeContent as mode 8, along with kModeCount set to 9. With the hard-coded 7, the fuzzer would never call DecideByContent. Even if it did, both contents would only ever produce the refusal paths, as text or unknown, and never a detected format with an extension to pick.

I will draw the mode from 0 to kModeCount - 1 so the fuzzer follows the enum as it grows, which is what the updated tests already do. Content becomes a choice among four heads: text, the unknown binary, the start of a PNG signature, and the start of a JFIF JPEG. The last three are built with an explicit length because they contain nulls. With the PNG and JPEG heads, the detector may reach the Format branch, where the outcome is Renamed or Unchanged depending on the extension the fuzzer named the file with. Whether such short heads are enough for the detector still needs a check in ContentType. The properties the fuzzer already asserts should then hold across all nine modes.